Opening a song currently starts two separate background analyses. One finds the column levels that draw the strip's wave, and the other finds the hook behind "Suggest a ringtone". Each one reads the same file on its own, so the work is done twice. Please analyse an opened song once, in a single pass, and get both the wave levels and the hook from it. The strip should still fill in from the left as levels arrive. A pending suggestion should still be offered as soon as the hook is ready. Closing or switching files should break everything off together.

Today LoadFileInfo calls StartLevelAnalysis and then StartHookAnalysis, and OpenPath and FormClose call the matching two Stop functions. StartLevelAnalysis resets the strip's wave and builds a LevelAnalysis with TWaveRender::ColumnsPerSecond. StartHookAnalysis builds a HookAnalysis whose AnalysisEnded fires SuggestClick if a suggestion was asked for early. Both probably decode the whole file independently, which wastes time on long songs. Nothing ties their lifetimes together beyond the callers stopping both in the right order.

I'll fold them into one SongAnalysis that the window owns as songAnalysis_. StartSongAnalysis stops any earlier run and restarts the wave if there is one. It then builds the analysis with the columns per second and ringtoneSeconds_. It connects LevelsArrived to the wave and HookEnded to the pending-suggestion check. The old early return when levelWave_ is missing no longer fits, because the hook is still wanted without a strip. In that case I pass zero columns per second instead. Zero is probably meant to mean "no levels", and the analysis needs to honour that, since the LevelsArrived lambda dereferences levelWave_. StopSongAnalysis drops the analysis and calls ResetSuggestions, which keeps the old clearing of nextSuggestion_ and suggestionWanted_.

Other places follow from this. SuggestClick and the cut-point finder in CreateMarkerDrag now ask songAnalysis_ for HookFinished, Finder and SuggestionsFor. The header swaps the two pointers and accessors for one. The OpenPath, LoadFileInfo and FormClose call sites shrink to one call each. The file's opening comment should point at the shared analysis.

A test should pin down several things. The levels delivered equal what ColumnLevels gives on its own. Both the levels end and the hook end arrive, and no levels come after their end. A file that fails delivers nothing but failed outcomes. Destroying the analysis midway stops both parts without late deliveries.